Page markup that breaks the XPS page vocabulary's rules is now refused as bad input. Some jobs should still print despite such flaws. Users want a lenient mode, chosen by --lenient or by setting the pipeline property LenientMarkup to true. In that mode the job prints as it stands and reports each broken rule as a warning instead of failing.

The package object carries per-job reading state such as the flavour, the sequence name and the failure log. It has nothing that tells the page reader whether a vocabulary breach should stop the job. The job runner opens the package before anything walks it, so I put a plain boolean on the package with a getter and setter, defaulting to false so strict reading stays the rule. The runner sets it from the request's flag or the LenientMarkup property right after opening. I prefer this to threading a parameter through every walker. The reader probably still has to record excused breaches in the log so the runner can turn them into warnings. That part needs a look.

Tests that build deliberately odd pages (no xml:lang, text in a Canvas) must either add the missing markup or set the package lenient. A new test should pin two things for each class of rule: the one-line refusal when strict, and exactly one warning when lenient. A job of zero pages must also still fall through to the walk's bad-input report and not the page-range usage error.